When an invoice stores its customer id, or the print is started for an invoice id, in a different letter case than the record holds (for example "cus-0000001" against "CUS-0000001"), the printed tax invoice can treat it as a different record. The database compares these ids without regard to case, so the matching customer's name and tax ID should print as usual.

In FindInvoiceAndCustomer the invoice check compares invoices->asString("invoice_id") with m_invoiceId using plain !=. The customer check compares customers->asString("customer_id") with the invoice's customer_id using ==. Both are exact, case-sensitive string comparisons, but the database treats ids as equal regardless of case. A lower-case customer_id on an invoice therefore fails the quick "already on the right row" test. It then depends on printing::LocateExactly, which still needs a look for how it treats case. The invoice comparison can mismatch the same way and needlessly relocate, or refuse, when the invoice is being edited.

I want one key-equality helper, printing::sameKey, used in both places. That way the rule that ids compare without case lives in one spot and does not get written twice inline. In the tests I add a data row with "cus-0000001", expecting "Siam Office Solutions" and tax ID "0105520922941". The check on the current customer row then compares against customerOfInvoice.toUpper(), since the stored id stays upper-case.